The set-target command sets a bound on how many characters one frame may look through when it searches the type lists. When it takes its target from the actor's own children, it walks those links with no bound at all. An actor with very many children, targeted over and over in one frame, can stall the frame. Those walks should count against the same per-frame budget.

Today CmdSetTarget checks RoomToSearch only when the source is one of the list searches, kSourceNearest or kSourceById. The sources kSourceLastChild and kSourceChildFiltered go through actor.m_aLinks inside FindSource, and nothing counts that walk. I want a predicate for the link-walking sources, next to Searches. When it matches, the command asks RoomToWalkObjects for the size of m_aLinks. That is the per-frame object budget the other walks already share, so no separate limit is needed. A refusal has to return 0 before the slot is read or cleared. That way a refused command leaves the target unchanged, the same as a refused list search.

I charge the whole link count even though a filtered search may stop early. That is probably an overcount, but it is easy to predict. An actor with no children costs nothing. A test should fill the budget, then run a child-source set-target and check that the slot keeps its earlier target and that the refusal is logged only once.